On Windows 8 and later every balloon the plug-in shows becomes a toast that plays the system's sound, so each track change makes noise. Balloons are also shown while the player itself is in front, where they add nothing. I want balloons quiet unless the user asks for sound, and I want an option to skip the balloon while one of the player's windows is in front. Both choices should be saved with the other settings.

The settings file code reads and writes Active, Simple, Sleep and Duration, and nothing else. I need two more LONG values. "Sound" turns on the system's sound for balloons, and "Background" suppresses the balloon while a player window is foreground. Both default to 0 when missing, because silence is the sensible default once every balloon plays a notification sound. I read any non-zero value as on, so Sound=7 behaves like Sound=1. I store them through storeSetting like the other values. writeAllSettings has to write both keys as well. Otherwise what the dialog chooses would be lost, and a section lacking the keys would not get them at their defaults.

The new struct fields, the two dialog checkboxes and the balloon flags (NIIF_NOSOUND) live elsewhere. Tests should check that a written file ends with Sound=0 and Background=0 at the defaults. They should check that the balloon flags carry NIIF_NOSOUND unless Sound is set, and that NIIF_NOSOUND is left off for the Windows 2000 shell.